Distances and speeds shown in miles are converted with a 5/8 factor. So 80 km comes out as 50 miles when it should be about 49.7, and the 100 km task prints as 62.5 mi instead of 62.1. This affects the gap report fields, the result lists, the printed statistics and the task list. Every place that converts to miles or mph should use the international mile of 1.609344 km, so printed results agree with other tools.

The tests for the gap report fields expect NominalDistanceMiles of 45.0, TopDistanceMiles of 50.0 and SumAllDistancesMiles of 75.0. They check TopSpeedMiles against 53.6 × 5/8. All of these bake in the 0.625 factor. Elsewhere, modReport's Miles and the task list scale by modTools::kReportMilesPerKilometre, and those expected values show it is 5/8. I want a single conversion with 1 mi = 1.609344 km, shared by the report code and the windows. It should return Null for null or empty input, as Miles does today. I don't want another copy of the multiply at each call site. Once converted, the values are no longer round numbers, so the tests should compare with EXPECT_DOUBLE_EQ against km / 1.609344, not compare Variants exactly.

In this test I'll pin down TopDistanceMiles with an explicit EXPECT_NEAR to 49.7097. That makes the 49.7-versus-50 difference visible. The other expectations follow the same change: the SAHPA statistics get their own Miles fields, so the report-field count rises from 48 to 51. Result-list columns use a factor of 0.621371. The printed PDF shows 62.1 mi, 6.2 mi and 43.5 mi. The photo report heading shows 8 / 1.609344 printed in full rather than 5.